Tests that drive the simulated sensor can only see its transaction log as raw lines and send it raw commands. Checking which operations a request caused, in order, or what the sensor's memory holds afterwards means hand-parsing text in every test. Both should be easy to assert directly.

Today the test-side process wrapper offers logLines(), which reads the log file and splits it into non-empty lines. It also has command() and commandOk(), which send a text command and return the sensor's answer. The save rule and exact values are moving into the page binder, and the main-window tests for them are going away. The tests that remain probably need to show that real writes reach the sensor, not only that the Save button is enabled. For that I want two helpers. The first gives the "op=" field of each log entry in order. It takes the text after "op=" up to the next space and skips entries that have no such field, so other kinds of lines do not break the sequence.

The second reads words from the control channel. It sends "read 0x<reference in hex> <count>" and accepts only an answer that starts with "ok". It parses the rest as space-separated hex words. When the sensor refuses, the result is an empty list, so callers can compare it with the expected list. I use command() directly rather than commandOk() because I need the answer text either way. A bare "ok" gives an empty list. A token that is not valid hex parses to 0, which is acceptable for a test helper. Tests should pin down the order of the operations and the exact words read back after a save.